The UI test helpers make test writers choose between a plain click and a separate mark-aimed click for check boxes and option buttons. Forgetting the special call makes a click land beside a wide control's caption. Wanted: the ordinary click aims where a person would for every widget kind.

Today `click` presses at the centre of the widget. A wide check box or option button can have its centre beside its caption, so tests use `clickMark`, which asks the style for the indicator rectangle and clicks its centre. Every test that ticks a box, like the booth check box here or the bumper and low-hiding dialogs, has to remember that distinction. I will fold the aiming into `click` itself. A helper picks the indicator rect for `QCheckBox` and `QRadioButton`, and falls back to the widget centre when the rect is invalid or the widget is anything else. `doubleClick` should use the same point. I also fill the option's text, because the indicator rect may depend on it.

After that, `clickMark` goes away, and with it the `QAbstractButton` include in the header. Every call site turns into `ui::click`, including the ones in this fixture's setup and in the booth toggle test. A test should pin down that one `ui::click` on `chkBooth` ticks it and that two untick it, leaving the booth labels empty. The option-button tests should still change the value they assert on.